When a peer sends the storage server an image data set larger than it is willing to hold, the server gives up on the receive rather than answering the request, so the association probably ends and the peer never learns why. The server should instead read the oversized data set through without keeping it, answer "out of resources", log one line naming the peer, the image and the bound, and go on to store the next image on the same association. It also must never reserve much more than the bound in memory along the way.

Today `gather` collects the PDVs of a data set into `bytes` and, once `bytes.size() + pdv.fragmentLength` exceeds `limit`, returns a receive failure saying the data set "is larger than" the limit. `receiveDataSet` turns that into `Receipt::Failed`, which probably tears the association down. The rest of the PDVs are left unread, so nothing useful can follow on that association anyway. The buffer also grows only by `insert`, so its capacity is up to the standard library and can overshoot the limit.

I could simply turn the failure into a refusal, but then the unread PDVs would be taken as the next command. So `gather` gets an optional `dropped` out-parameter. When it is given and a fragment would go past the limit, `gather` frees the buffer and keeps reading PDVs up to the last one without storing them. It then reports `*dropped` and leaves `bytes` empty. Commands keep the hard failure because they pass nothing. `receiveDataSet` takes a `PastLimit` choice and returns a new `Receipt::TooLarge` with the message. `serveStoreRequest` must then answer "out of resources" and log with `who` and `peer`. I write the comparison as `length > limit - bytes.size()` so the sum cannot overflow. Growth doubles capacity but is capped at `limit`, so the largest single reservation stays near the bound. The production bound is `kMaxDecodedBytes` plus a 256 MiB margin for non-pixel content, so no image the library would open is refused.

A test cannot send a gigabyte, so the serving threads need a bound that tests can set: `setReceivedDataSetLimit`, with no argument restoring the default. The raw-store helper also needs to split a data set into PDVs of a given size, since peers send them that way and the dropping path only matters across several PDVs.

The test lowers the bound to 256 KiB and writes a 1024×1024 grey image, which is larger than that. It sends the image in 16 KiB PDVs and expects status 0xa700. The largest allocation must stay under the bound plus 64 KiB. The log line must read "refused the image … from "tolvrane" at 127.0.0.1: the data set is larger than 262144 bytes". The next sound image on the same association must then be stored with 0x0000, bumping the stored count. Afterwards the test restores the limit, and the file count still shows that nothing from the refused data set was written.